When a settings file mixes character encodings, for example one line saved in a different encoding from the rest, the settings check says nothing about it. The check should tell the user which lines use a different encoding and that those lines are still read in that encoding. Otherwise the mismatch goes unnoticed.

checkSettings walks the file through readSettingsLines. For each line it starts the gatherer and returns early with an Unreadable finding when the line has no Shift-JIS representation. If the line was cut, it notes LineCut and then applies the line. A line that decoded fine but in an encoding different from its neighbours gets no finding about its encoding. The reader probably detects this already, or will expose it as an otherEncoding flag on SettingsFileLine, and that part still needs a look. I'm adding a SettingsFinding::OtherEncoding entry to kFindingTexts with text saying the line uses a different encoding from the rest of the file and is read in that encoding.

The note has to be non-terminating, the way LineCut is and unlike Unreadable, because the line is still usable and must still go through applySettingsFileLine. I place it after the unreadable check, so an unreadable line keeps returning early with only that finding. A line can carry both OtherEncoding and LineCut. Tests should check that a mixed-encoding file produces the finding on the right line numbers, that the settings on those lines still take effect, and that uniformly encoded files produce no such finding.